Start-up of the editor window is slower than it needs to be. Reading and parsing the preset bank file for bank 8 blocks the constructor even though it touches no memory. It should overlap with building the window, and the result and error reporting should stay the same.

Right now loadPresetBank works out the path, either from m_seams.presetBankPath or from the initial directory plus PresetBankFile and EditorFileExtension. It then calls EditorFile::load for bank 8, which reads, parses and writes memory in one step, and that happens at step 6 after the banks exist. The file reading and parsing are independent of memory, so I want that part to run on another thread from the top of the constructor. I will split EditorFile::load into readDocument and loadDocument. I will keep the path logic in a const presetBankPath method so the lambda captures the path by value. loadPresetBank will then take the finished read, holding ok, the QDomDocument and the error text, in a small struct in the header.

I considered moving the whole load onto another thread, but the memory writes have to keep their place after bank creation, so only reading moves. I still need to confirm the path helper is safe to call that early in the constructor, since it depends on m_seams and getInitialDirectory. If reading fails, the error from the read must reach the same critical message, and loadDocument must not run. A test should check that a missing or corrupt preset file still leaves bank 8 unavailable and reports the error. A good file should load exactly as before.